A rules file line that has many " /" sequences, such as a long name made of repeated " /a", is rejected as an invalid rule because the regular-expression library gives up on it. Such lines should load as ordinary rules, split the way the documented rule syntax says, and produce no error.

Today readAfter strips the indent and matches the line against a greedy boost::regex, ruleLine(). The line has three parts: a name ending in a non-blank, blanks, then a pattern between slashes that must not end in a backslash, then options. When the line has thousands of places where it could split, Boost's backtracking exceeds its complexity limit and throws. The catch marks the line InvalidRule, so the old test only checked that the reader survives and still reads the rule after it. Rewriting the expression would still leave backtracking over user text. I will write the split by hand in its own unit, splitRuleLine in rule_line.h. It returns name, pattern and options as views, using the same greedy rule: the name and then the pattern are each as long as they can be. It must still honour tabs as blanks, reject a closing slash right after a backslash, and reject a name that has no blank before the slash. The try/catch and the <exception> include can then go.

Long lines will now reach the compiler with long patterns. So the bounded compile should give each pattern 1 s more processor time and 20 s more wall time per 100,000 bytes. The test should check that readText reports nothing and that there are exactly two rules. The first rule's name should be the line without its indent and without the last two " /a". Its pattern should be "a ", and the second rule should be B.